Programs running under the preload library can reach the library's own descriptors. They can close them, query them with fcntl, or dup2 and dup3 a file onto their numbers, and any of these quietly breaks the emulated drive. A duplicate of a drive descriptor that lands on 0, 1 or 2, such as a shell builtin redirected to the tape, leaves stdin, stdout or stderr pointing at the old stream. Descriptor calls made in a posix_spawn or vfork-style child also change the parent's bookkeeping. To the program, the library's descriptors should look unopened, and each of these cases should behave as it would on a real drive.

Today dup, dup2, dup3, fcntl, close and close_range only ask whether a descriptor belongs to a drive (IsTape). They do not ask whether the library opened it for itself, for example the image or the state's memory file. So close on one of those numbers really closes it. fcntl(F_DUPFD) copies it. dup2(x, n) onto such a number silently replaces the library's file with the program's. The drive code then works on the wrong file. To the program these are numbers it never opened, so the honest answer is EBADF. I'll put that in one small check, used by dup, fcntl and close, that sets errno and returns.

dup2 and dup3 are different. The program is entitled to any free number, and from its side the library's number is free, so refusing would be wrong. I could also hope internal descriptors sit high enough never to be named, but nothing stops a program naming them. Instead I'll move the library's descriptor aside under the lock (MoveAside) and then let the call go ahead. If there is nowhere to move it, EMFILE is the truthful error. The drive state's image_fd has to cope with renumbering, which is probably why each process now records its own image descriptor and puts it in the shared open before it works the drive. IsInternal and MoveAside come from a new internal-descriptors header. When oldfd equals newfd the call goes straight to libc, keeping dup2's return-the-fd and dup3's EINVAL.

A drive duplicate that lands on 0, 1 or 2 needs the matching stdio variable to follow it. glibc moves stdin, stdout and stderr data with internal calls that would hit the memory file. Startup already replaces those streams, but a later dup2(tape, 1) from a shell builtin does not. So dup, fcntl F_DUPFD/F_DUPFD_CLOEXEC, dup2 and dup3 will call StandardStreamFollows on the new number. The stdio side lives with the streams code. For dup and fcntl I'll release the lock before that call, since putting streams in place flushes and writes and may come back through the entry points. Two things still need a look. StandardStreamFollows is reached after DupTo even when DupTo fails, and DuplicatedTape passes a -1 copy through. Both should probably leave things as they are.

The third problem is children that share the parent's memory. posix_spawn carries out its file actions in a CLONE_VM child, and so does vfork. Updating the drive tables there rewrites the parent's. SharingParentsMemory (a pid differing from g_pid, plus kcmp on the VM) tells me when I'm in such a child. Then close, dup2 and dup3 go straight to libc when a drive or internal descriptor is involved, and close_range always goes to the raw syscall. The spawn wrappers elsewhere note which drives the file actions hand over, so the child still inherits the open. For numbers that are neither, dup2 still forgets the changer descriptor as before.

The cost is that close_range now does a getpid every time, and a kcmp whenever the pid differs from g_pid. That's acceptable there. The bypass in close is only taken for drive or internal numbers.

Tests should pin down several things. dup2 of an ordinary file onto an internal number must succeed, put the file there, and leave the drive readable and writable. close, fcntl(F_GETFD) and dup on an internal number must fail with EBADF. After dup2(tape, 1), printf must land on the drive, including output buffered before the redirection. A posix_spawn with adddup2 of a drive descriptor onto 1 must leave the parent's descriptor still tracked and let the child write to the drive.